Closing the game while a new high score's name is still being typed loses that row. It should be kept under a default name if none was typed, merged into the score file as it is now, and the saved table should match the one on screen. The fuzz harness should check this.

Today the fuzz harness feeds arbitrary bytes in as highScores.txt. It checks that the parsed scores match what it expects, calls writeHighScores, and compares the bytes written. Nothing covers the quit path. The menu is getting a saveBeforeQuit entry point. It keeps a half-entered name, and with nothing typed the row takes the unnamedEntry default, "player". It then saves the rows this run has not saved yet into the current file. I want the fuzzer to exercise that path against hostile file contents as well as the hand-written tests.

After the existing round trip, I call addHighScore(INT_MAX) and then saveBeforeQuit without typing anything. The row must actually enter the table, so I only do this when some score is below INT_MAX. Equal scores go below, so a table made entirely of INT_MAX probably leaves no place for the new row. I copy highScores_names and highScores_scores before calling readHighScores, because reading overwrites them. Then I check that "player" is among the names and that reading the file back gives exactly the table that was on screen. The check needs <algorithm> and <climits>.